A draw-list element can be attached to a list that lives inside another object, such as a maze's mobs list or one of its cell lists, by passing that list's handle from a script. The list handle the engine later returns for that element (through get_draw_list) should keep the owning object alive, just as the script's own handle does. That way it can never refer to freed memory. The header's description of child handles should say this.

push_child_handle's comment says the handle keeps its owner alive and that the owner is remembered weakly for the child, so handles the engine makes later are tied to it too. The remembered table maps a child address to an owner with weak values, so an entry is only as good as the last time it was recorded. The case I care about is a script passing a tied list handle into the DrawListElement constructor or set_draw_list. That is where the element's list comes from, so that is where I want to record the owner again. I will read the handle's user value, which is {owner}, and remember slot 1 for the list. I do this rather than looking the owner up some other way because the handle already carries exactly the owner it was made with.

Edge cases: a nil list in set_draw_list, a list with no owner (engine-owned, plain handle), and a user value that is not a table or has nil in slot 1 are all skipped, with the stack left balanced. Only the comment changes in this header: it should name the {owner} user value and mention the draw-list-element path. A test should attach an element to a maze cell list from a script and drop the script's references to the maze and the list. It should then force a collection and check that get_draw_list still returns a usable handle.